The main window has no way to browse a profile's remote files. The detail area offers a Terminal tab, profile settings and Tunnels, but there is no SFTP browser, even though the SFTP engine, model and page already exist. I want an "SFTP" tab for the selected profile, plus an "SFTP verbinden" button in the toolbar next to the connect buttons. The button should be enabled only when it makes sense. An SFTP connection that comes up should count as a use of the profile, just as a new terminal session does.

Today MainView builds, once for its lifetime, the host-key coordinator, the SSHService with its SSHSessionViewModel, and the TunnelService with its TunnelViewModel. The detail column is a tab widget with a terminal page, a settings page and tunnels. showDetail builds one TerminalView the first time a profile is shown and afterwards just calls setProfile on it. The toolbar is driven by ToolbarFacts, which are turned into ToolbarEnabling, and is refreshed through updateToolbar on signals from the session model. Nothing in the window reaches the SFTP side, so a user can't open a browser at all.

I'll follow the same pattern for SFTP. MainView owns a shared SFTPService, built from SFTPService::defaultDependencies with the profile list's keychain service, and an SFTPViewModel. The view model gets the same HostKeyConfirmationCoordinator, so the SFTP host-key question goes through the one coordinator the window already uses. An SFTP tab with a "folder" icon sits between the terminal and settings pages. Its SFTPView is created lazily in showDetail, like the terminal view, and is reused through setProfile. I'm deliberately not making a fresh page per profile, because the browser belongs to the window. The page itself disconnects the browser when it is handed another profile. The new page-level test pins down that case: a profile switch while a connect is held at the host-key check must end the first profile's connection once the model is idle, and must not carry it over under the second profile's name.

For the toolbar I add an action labelled AppTexts::sftpConnect() with the "folder.badge.plus" symbol, placed after the connect action and before start-tunnels, which stays last in the row. ToolbarFacts gains sftpIsBusy and sftpIsConnected, filled from the model. ToolbarEnabling gains sftpConnect, and updateToolbar applies it. The rule itself belongs in ToolbarEnabling::from, which still needs a look. Probably it should require a selected profile and neither busy nor connected. The action runs connectSFTPForSelectedProfile through runWithSelectedProfile, so it captures a copy of the profile at the moment of the click, exactly like connectSelectedProfile. updateToolbar must also listen to isBusyChanged and isRemoteConnectedChanged, otherwise the button would go stale while a connect runs.

For recording a connection, sessions use sessionCountChanged with a count. SFTP has no count, just a connected flag. So I keep the last known state in m_sftpConnected, swap it with std::exchange on isRemoteConnectedChanged, and call a testable sftpConnectionChanged(wasConnected, isConnected). That records whenever the new state is connected, without looking at wasConnected, and it records against the currently selected profile. One edge case: if the selection changed during the connect, the page already tears that connection down, so attributing it to the selection is acceptable here. Disconnects record nothing.

Other things that have to change alongside: the header needs forward declarations, members, accessors (sftpService, sftpViewModel, sftpConnectAction, sftpPage, sftpView) and an updated class comment. AppTexts needs sftpTab and sftpConnect. The members must be declared after m_sessions and before m_tunnelService so the initializer order matches.

Tests should pin down several things. The tab order. That exactly one SFTP page is reused across profile switches. The enabling rule for every combination of busy, connected and selection. That sftpConnectionChanged records only when isConnected is true and only with a selected profile. And, against the live sshd, that the toolbar button connects and records a connection.